When processing fails, the alert only reports a bare OS error number in decimal and hex, for example "An err of -43 / 0xffffffd5". Users and maintainers then have to look the code up by hand. The message should also give a short readable reason for the error, so failures can be understood right away.

Right now postRunError formats the status into a 128-byte buffer and prints it twice, as int and as unsigned hex, then passes the text to myPostAlert. Nothing in it says what the code means. The same bare pattern shows up in several other alert and stderr paths in the project. So I want one shared helper, myErrorReasonSuffix in utilities/ErrorReasons.h, that returns a ready-formatted suffix. Each call site then adds it with one extra %s right after the last number it prints. The alternative is a lookup table in every file, and that would drift out of sync between them.

The suffix has to come back empty for codes it doesn't know, so those messages read exactly as they do today. The buffer grows from 128 to 192 bytes so a longer reason isn't cut off. snprintf still bounds the write either way. I call .c_str() directly on the temporary, which is safe because the temporary lives until the snprintf call ends. A test should check both cases: a known code should produce the reason in the alert text, and an unknown one should leave the message the same as before.